The update tests each carry their own copy of helpers. One reads the status line of the flasher window. Another reparses a HEX file from disk with a hand-written loop to get the flash contents the target should end up holding. The status-line helper is copied across several test files, and the HEX walk repeats decoding logic the project already has. It also checks against the file on disk rather than the image the window actually loaded. The aim is shared test helpers, and update tests that compare the target's flash with what the loaded image describes.

Right now the update test file's anonymous namespace defines StatusLine, which casts the IDC_STATUS control to a QLabel and reads its text. It also defines ImageOf, which opens the HEX path with std::ifstream and strips a trailing '\r'. ImageOf then decodes each line with DecodeHexRecord and tracks an upper base from type 0x04 records. It fills a map from type 0x00 data bytes. Two tests, the whole-image write and the restart-during-update one, compare m_pTarget->Image() against ImageOf(strHex). Another app test file holds an identical StatusLine. So there are two copies of one helper and a hand-rolled second address decoder, and that decoder could drift from the real one.

I'll move StatusLine into the shared test support, declared in the support header and defined next to MakeHexText. I'll add FlashOfImage, which takes the CHexImage the dialog holds. It gathers its lines through GetLineCount and GetLine and hands them to FlashImageOf, which the support file can reach through Firmware.h or HexRecord.h. I still need to confirm that FlashImageOf handles the extended-address record the same way the deleted loop did.

I prefer comparing against pDlg->GetImage() over rereading strHex. What the target should hold is what the dialog loaded and sent. Reading the file again would only test that the file and the dialog agree, and it adds a file-stream dependency to the test. It also removes the '\r' handling, because the image's lines should already be clean. I should check that GetLine returns lines without CR LF endings, or that FlashImageOf accepts them either way.

Once the helpers move, this file no longer needs <fstream> or HexRecord.h. The support .cpp needs <QLabel> and HexRecord.h, and the header needs <map>. The other app test file drops its local StatusLine. The existing assertions stay meaningful as they are: the target image matches the loaded image's flash contents, the phase reaches Done, progress ends at GetLineCount() - 1, and the error count is "0". The restart test keeps its check that nRecords is at least 20 plus the line count.